The page has no way to ask the app for holiday names in both languages over a date range, or for lunar dates over a range. It also cannot change its reading preferences or the calendar's time zone. The page needs these calls through the bridge so the calendar view can show this information and remember the user's choices.

The bridge table maps each name the page may call to a lambda that forwards BridgeArgs to a WrenfoldApp method. Today the Taiwan holidays section has only set_tw_holidays, so the page cannot reach the new app methods: get_holiday_names, get_lunar_dates, set_reading_settings and set_time_zone. The fix is to add entries of the same shape. The two range getters take required(0) and required(1) as start and end, and the two setters take required(0). I use required rather than value with a default because a range without bounds, or a setting with no payload, has no sensible fallback.

set_reading_settings already ignores a non-object payload and filters out unknown keys, and the page-bootstrap test pins that down. The bridge only passes the argument through. A dispatch test would probably be worth adding to confirm each new name reaches its method and that a missing argument fails the way required normally does.